The element context menu is too slow and grows heavier each time it opens. When a register list holds thousands of entries and many devices use it, opening the menu builds every entry under every device up front. Each opening also reads every list file again, and the old submenus are never freed. The menu should open quickly with large lists and should not reread a file that has not changed since the last popup. A device's entries should appear only when its submenu is opened. Check marks on the bound domain, device and entry should still show correctly.

Today BuildElementPopup clears the menu's actions and the tag table. It then walks every domain and device. For each device type it calls ReadSchemeDat, keeping the results in a per-call map keyed by path, so a type's file is read once per popup. That map is gone by the next popup, so every opening rereads every file. Under each device submenu the code creates one QAction per entry, tags it with its index in the table and pushes the matching table row. With thousands of entries under many devices this means a huge number of actions built before anything is shown. There is a second cost: menu->clear() removes actions but not the submenus created through addMenu, which stay behind as the menu's children. Those pile up across popups.

I fix both. Before clearing, I delete the menu's direct QMenu children. Device submenus are children of their domain menus, so they go with them. The file reading moves out to a SchemeDatCache that the caller owns and passes in. It keeps a list for as long as its file stays unchanged. Offer(path, type) hands back a shared, immutable offer holding the entries, their captions and the set of names. I still keep a per-popup map from path to offer, so each type is looked up in the cache only once per popup. An offer that is null or has no entries leaves the device item empty, as a missing list does now.

Table rows are still pushed eagerly for every entry, which keeps tags stable and cheap. The QActions themselves are made in an aboutToShow handler on the device submenu. The tag is the row index remembered before pushing plus the entry's position. The handler returns early if the submenu already has actions, so reopening it within one popup does not duplicate them. The lambda captures the shared_ptr, so the offer stays alive even if the cache drops it. Actions no longer exist when the menu is built, so the bound entry cannot mark its parents. Instead, when this device is the bound one and the offer's Names contains the bound name, I check the device and domain menu actions at build time. The handler checks the matching entry when it creates it. The old entry helper probably did the parent checking, which still needs a look.

Every caller now has to keep a SchemeDatCache across popups. The popup test fixture gets one as a member, and the other callers still need a look. Tests that inspect submenus must emit aboutToShow before reading their actions. The tests should pin down that tags still map to the right table rows after a lazy fill, and that check marks appear on the domain, device and entry. They should also show that a second build does not leave stale submenus behind.